Three gaps in the command bar. In customize mode, hovering the edge of a control whose width can change shows no resize cursor. Callers cannot check whether a tool-bar resource exists without wiping the bar's controls, because loading clears them first. Nothing records which control's press on the bar was released last. Close all three so customization and resource handling behave predictably.

Today `LoadToolBar` calls `RemoveAll` on the controls before it checks the id and reads the resource. Asking "is there such a resource?" through it therefore empties the bar. I want a static `HasToolBarResource` that reads into a throwaway `CToolBarResource`. Both it and `LoadToolBar` should go through one shared helper, so they cannot disagree about the rules: an id with LOWORD of 0 fails, a missing resource handle fails, and an unreadable resource fails. Only the tool bar has a `WM_SETCURSOR` handler today, and it falls through to `CWnd::OnSetCursor`, so a plain command bar never shows a resize cursor. I'll give the base bar `OnSetCursor`, which needs `ON_WM_SETCURSOR` in the message map. On `HTCLIENT` in customize mode it hit-tests the cursor position and lets the control's `UpdateResizeCursor` decide. The tool bar's fallback then calls `CZMRCommandBar::OnSetCursor` instead of `CWnd`, so its own gripper and sizing cursors still take priority.

For the release tracking I'm adding `m_nLastReleasedIndex` with a getter and setter, initialised to -1 in the constructor meaning none. The places that set and read it, probably the button-up handling and controls reacting to a release, still need a look. Tests should check that `HasToolBarResource` returns FALSE for a zero-LOWORD id and leaves the control count untouched. They should check that the resize cursor appears only in customize mode over an edge where `UpdateResizeCursor` agrees, and that a new bar reports -1 as its last released index.